The user and relation lists in the Kelvane window can only be scrolled or jumped by first letter. On a database with many objects, especially the server's own RDB$, MON$ and SEC$ tables, finding a name is slow. Each list should get a field that narrows it to the names containing the typed text, without case mattering. The relations list should also get a "System objects" switch, remembered between sessions. A filter should stay with its list when the window switches between By User and By Relation. Clearing a filter should return the list to where it stood before, unless the user picked another row in the meantime.

Today ByRadioClick relabels MasterLabel and DetailLabel, closes the datasets, renames their fields, prepares userList, relationList and PrivQuery, and reopens the master, either plainly or through openMasterOnPair. Nothing narrows what MasterQuery or DetailQuery show, so every row the server returns reaches the grid. The relations list is the worst case because the server's own objects crowd the user's tables.

I don't want to filter in SQL. A WHERE clause would mean closing and reopening the query on every keystroke, losing the current row and re-reading from the server. The dataset now keeps a row filter: setRowFilter holds every row read in m_allValues while a filter is set, rebuilds the shown rows from it, and tries to stay on the bookmarked row. It takes a field index, a text matched case-insensitively, and prefixes to hide. The form only has to build one filter per list from its QLineEdit, and, for the relations list while SystemCheck is unchecked, add the RDB$, MON$ and SEC$ prefixes. Users and relations swap between master and detail, so I compare against RelationList rather than assuming a fixed side. When the master ends up showing no rows, I call MasterQueryAfterScroll with no dataset so the detail and privilege cells don't keep showing the last user's or relation's rows.

Switching views is the subtle part. The fields above the lists stay put, but the lists behind them trade places. Each field's placeholder names its list ("Filter users", "Filter relations"), taken from the label text. So after the labels change, a placeholder that no longer matches MasterLabel tells me the lists have swapped. In that case I swap the two texts and the remembered places while both fields' signals are blocked, so FilterChange doesn't fire halfway through. Then I rename the placeholders. The filters have to be applied again after prepare, because the datasets were closed and re-prepared in between.

Restoring the position goes in FilterChange. On the first character, while the list's filter text is still empty, I record the current key as "before". After each application I record where the filter left the list as "placed". When the field becomes empty and the current row is still the one the filter placed, comparing name and kind, I go back to "before": through locateMasterOnce for the master and LocateKey for the detail. A row the user chose in between stays. When the database is not connected or the list is inactive, I only store the filter, since there is no position to track.

Other code that jumps to a name could find it hidden by a filter. That code still needs checking for where to call revealInList. That helper clears the field, with its signals blocked, only when the name doesn't contain the field's text, and then reapplies the filters. The SystemCheck choice is saved through ui::saveChoice and read back when the header is built. The form header needs the new widgets, slots and the FilterPlaces members, and the layout grows to make room for the fields.

A test should check several things. Matching is a case-insensitive substring match. System prefixes are hidden only in the relations list and only while the box is unchecked. Filter texts follow their lists across a view switch. Clearing a filter returns to the earlier row but keeps a row chosen in between. An empty filtered master clears the detail.